The Windows process tests keep their own local logic for classifying what a standard handle is ("none", "char", "pipe", "disk", "unknown"), inlined in the detached-child test. Other tests need the same classification, and copying it risks the labels drifting apart. Make it one shared test helper. Also bring the nearby code into line with the project's formatting. Test behaviour stays the same.

ADetachedChildKeepsOurWorkingDirectoryAndStandardHandles has a lambda, type, that fetches a std handle with GetStdHandle. It maps null or INVALID_HANDLE_VALUE to "none", then switches on GetFileType to get "char", "pipe", "disk" or a default "unknown". The child writes its view of its handles into a report file, and the test compares that report against this mapping, so both sides must use the same words. I'm moving the mapping into the shared Windows test header as testing::file_type(HANDLE), returning const char*. It takes a handle rather than a STD_* id so callers holding any handle can use it. The lambda then just wraps GetStdHandle and builds a std::string so the concatenation with the cwd still works.

That header also drops ScratchDir, write_file and read_file in favour of an included scratch_dir.hpp. The test still calls testing::read_file, so I should check it stays reachable under that name. The UTF-8 argument literal is only re-wrapped onto two lines. The adjacent string literals still concatenate to the same bytes, so the arguments test checks the same value. The existing expectations are enough coverage, since the labels don't change.